When a Hunspell dictionary's headwords would give more inflected forms than the build allows, the prefix flag that gives the most forms is dropped entirely. For Italian, that means elided words such as "l'amico" or "dell'amico" can no longer be looked up: they are not filed under "amico" at all. These prolific prefixes are the most common way such words appear in text, so losing them is a serious gap. The size limit should hold, but the forms a prolific prefix makes before a filed word should still lead to that word's synonyms.

Today dictionaryForms collects every form the AffixExpander builds from a headword's stem, up to kMaxForms (3,000,000). When that ceiling is reached, victim() picks the prefix flag group with the most forms so far, or else the second suffixes. That group is marked dropped, the expander is told to stop building it, and its gathered forms are erased. For Italian elisions this throws away "l'", "dell'", "un'" and the rest in one go. Only smaller prefix groups such as "bell'" survive, form by form.

The cost comes from the crossing. One elision flag multiplies every vowel-initial form of a stem by every lead it carries. Yet the information is small: a lead text standing before a word already filed under the same stem. So instead of a row per elided form, I'll give each filed row a set of bits. Each bit names one (prefix flag, lead) pair, and a separate table maps each lead text to its bits. The bits live in one signed 64-bit SQLite integer, so at most 63 leads can be marked (kLeadBits). Any further lead of a flag kept as marks is given up, which is still no worse than dropping it today. Simply raising the limit would not help, since Hungarian and Galician grow far past any useful size. Storing lead strings per row would cost almost as much as the forms themselves.

So when victim() chooses a prefix group, it becomes compact rather than dropped, and the expander is told to mark instead of build. The forms already gathered for that group are turned into marks: the key with the lead stripped, paired with the stem. These are grouped per stem, which relies on a stem's forms lying side by side. Second suffixes are still dropped as before. Later, the expander needs to report the lead of each form and to call back with (lead, base) for a compacted group. It also needs leads() and leadText(). The form callback gains a fourth argument, so the existing test lambda changes too.

There are several edge cases. A form counts as a mark only if its key is longer than the lead and starts with it. A base that begins with a combining mark is skipped, because it might compose with the lead. If the form that overflows the limit belongs to the group just compacted, it must still become a mark itself. After sorting and de-duplicating, marks are merged by (key, baseKey). Each mark is then laid on the matching filed form. A mark on the stem's own key becomes its own row, presumably merged with the headword's row by the database. A mark on a word not filed under that stem is given up, for example one only the prefix allows, or one that is another headword. Finally the leads are sorted by text, and one text shared by several flags gets all their bits.

FindInflectedForms must return forms together with leads, and the limit becomes a parameter so that tests can force it low. The database writer probably needs a prefix table and a prefixes column on form. The lookup side needs a look so that it answers a word without rows of its own through these marks.

For tests, the Italian case should keep the form count at or below kMaxForms and still file "bell'abbadia". "l'amico" should no longer be filed as a form, while "amico" should carry the bits of both "l'" and "dell'". A tiny elision dictionary built with a limit of three should mark "amico", its plural "amici" and "uomo", but not "casa", whose consonant fails the condition. "dell'uomo" should stay a headword, and "ridire" should stay filed form by form.